The tests for saving converted text to a file have grown heavy. Their shared answer helper records every overwrite question it is asked, and several cases check writing a new file, the overwrite prompt and "No", and failures from a folder in the way or a missing directory. This is part of a wider trim of overlapping tests across the suite. I want this file cut down to its essentials. The read-only refusal must keep working the same way: the save fails, the error mentions "read-only", and the old bytes stay put.

Right now the output tests use a helper named Answer. It implements CSVXML::OverwriteQuestion, returns whatever answer it was built with, and appends each message it is asked to a QStringList. Three tests rely on that recording. NewFileGetsTextThenCrLfWithoutAsking checks that nothing is asked and that line feeds become CRLF, with a trailing CRLF and UTF-8 bytes passing through unchanged. OverwriteIsAskedAndOnlyYesReplacesTheFile checks the exact prompt text and that "No" leaves the file alone. FolderInTheWayOrMissingFailsWithTheReasonAndChangesNothing checks failures for a folder and for a missing parent directory. ReadOnlyFileIsNotReplaced only needs the question answered "Yes".

The same pruning is happening elsewhere. The quoted-field round trip, some conversion cases, and the single-precision progress test are going away. The block-read test is moving from the connection tests into the extract tests. So I'm deciding which of these file-saving checks earn their keep. The three heavy tests pin exact message text and byte-level line endings. That makes them brittle. Whether other tests still cover CRLF output, the overwrite prompt, and the failure paths is something I need to check before I drop them, so that I'm not quietly losing coverage.

Once those tests go, no remaining test reads the recorded questions or builds a "No" answer. Keeping the configurable, recording helper would leave dead state in the fixture. I'll replace it with a minimal struct named Yes, whose confirm ignores its argument and returns true. I could keep Answer and just pass true, but an unused QStringList and bool invite someone to assert on them later without knowing why they exist. The smaller type says exactly what the remaining test needs.

ReadOnlyFileIsNotReplaced stays. The file starts as "old" with only ReadOwner permission. Saving "new" with a Yes answer must return SaveResult::Status::Failed, with an error that contains "read-only", and the file must still read "old". Only the helper's name and construction change in that test. FileExistsForFilesAndFoldersOnly sits above it, and the file's own lines leave it unchanged.

I also need to check edge cases in the trimmed file. The Output fixture still provides path, readFile and writeFile. Those were shared with the removed tests, so they stay. The includes for QDir and QFileInfo may now be used only by FileExists checks or not at all, which is worth a look for unused headers. None of this touches SaveTextToFile itself, so the behaviour under test does not change.

What the remaining test pins down is that an approved overwrite of an unwritable file fails with a reason and leaves every byte in place. That matters most, because a half-written file there would lose the user's data. I'll build and run the suite to confirm that the renamed helper compiles, that the read-only case still passes, and that no other test in the file referred to Answer.